On the desktop, long runs give no sign of progress and cannot be stopped: the window just freezes until the work ends. The user should see how far the run has gone and be able to stop it. The dialog should show only when a run actually lasts. Separately, the suggestions text opens read-only when a folder brought over from Windows names it sugestii.txt in lower case. That file is the one the user writes in, so it should be editable whatever its case.

The Ui port already has a progress(done, total, text) entry point that runs call step by step. QtUi does not implement it yet, so desktop runs report nothing. I will keep one QProgressDialog in a QPointer member. It is created lazily with "Oprire" as its cancel button. It is window-modal over parent_, or application-modal when there is no parent. A 300 ms minimum duration keeps it hidden for short runs. Auto-reset and auto-close are off, so I control its lifetime myself. After each setValue I call QCoreApplication::processEvents so the dialog repaints and a press of "Oprire" registers between steps. The return value is !wasCanceled(). I delete the dialog when the run is cancelled or when done reaches total. The QPointer then clears on its own.

One edge case: a run that stops early without reaching total leaves a dialog behind. The next run's first call then finds it. I treat it as stale when done falls below its value or total differs from its maximum, and I replace it. A test should check three things: cancelling returns false and tears the dialog down, finishing removes it, and a new run after an aborted one starts fresh. For openText, I compare against reference_texts::kSugestii case-insensitively instead of matching the literal exactly. The header needs the forward declaration, the override and the member.